The screen factory has no entry for the diary screen. Any request to open "DiaryScr" finds no matching name, so players cannot reach the competition diary from menus or links. The factory needs to build that screen from its name like the other screens.

MakeScreen maps a string name to a concrete CScreen with a chain of equality checks: "BootRoomScr", "CommonScr", "FirstTeamScr" and so on. A "DiaryScr" request currently hits none of them and falls through to whatever the function does at the end for unknown names. So the diary class probably exists, but nothing can create it by name. The fix is one more branch that returns a new CShowDiary, plus an include of its header from screens/competition, next to cups_screen.h. I keep the existing if-chain and don't switch to a lookup table, because every other screen uses this pattern and a refactor here would be out of scope.

CShowDiary doesn't follow the CXxxScreen naming the other classes use. I need to check that the name and its default constructor match what the header declares. I'll also look at whatever scripts or menus use "DiaryScr" and make sure the spelling matches exactly, since the comparison is case-sensitive. A test should assert that MakeScreen("DiaryScr") returns a non-null CShowDiary, and that the names already handled still resolve as before.